Two test files that drive the `vorn2` executable each carry their own private copy of the code that runs it and collects its exit code and output. The copies have drifted apart. One points HOME and XDG_CONFIG_HOME at a chosen folder, reports whether the process exited normally, and trims blank lines. The other does none of this. A fix to one copy does not reach the other. The tests should share a single way of running `vorn2`, so that every test sees the tool's output cleaned in the same way.

Today the hostile-state test defines a `Run` struct with `exited`, `exitCode` and `output`, and its `runVorn2` takes a directory and a home folder. It sets HOME and XDG_CONFIG_HOME there and pipes stdout and stderr together through `popen`. It then trims the output, drops the framework's "JUCE v…" line and removes empty lines. The other test has a `Result` with only `exitCode` and `output`. Its `runVorn2` takes just a directory and does not touch HOME. It strips the version line only inside the success branch, and it neither trims nor removes empty lines. Both files include `sys/wait.h` only for `WIFEXITED` and `WEXITSTATUS`.

I plan to move one helper into a shared test header under a test namespace and have each file pull it in with a using-declaration. That is better than patching both copies, because the drift is the real problem. The shared version has to support both call shapes: with a home folder and without one. Probably that means an optional home argument, or an overload that leaves the environment alone. I also need to decide whether callers without a home should inherit the user's HOME, as they do now. The result type must still expose `exitCode` and `output` for the second file and `exited` for the first. Once the wait macros live in the shared code, both files can drop `sys/wait.h`.

The second file's tests now get trimmed output with empty lines removed. Any assertion that compares exact text there needs a look. `VORN2_EXE` must also be visible wherever the shared header is compiled. Both test suites should keep passing unchanged, which pins down that the merged behaviour fits both.